A drawing surface whose transform has been scaled to zero, or scaled so far that the numbers overflow to infinity or NaN, still draws in some places. Filled rectangles can appear even though pictures correctly vanish, and setting a clip with such a transform is not well defined. Every drawing call should quietly draw nothing, nothing should break, and resetting the transform and clip should bring drawing back. Clearing the screen should still fill the whole frame whatever clip is set.

Two paths misbehave under a degenerate transform. In Graphics::rectangle, the corners go through transform.toScreen and the only guard is withinReach. With a scale of 0, both corners land on the same point, and width and height are zero. The rectangle is probably still filled as a stray pixel or line, while a picture under the same scale draws nothing. I will also return early when the matrix's a or d entry is 0. That mirrors the picture behaviour and is cheaper than reasoning about collapsed extents. In Transform::setClip, the edge lambda rounds and then clamps to ±1e9 before casting to int. std::clamp does not handle NaN: it passes through, and casting NaN to int is undefined. I will map NaN to 0. The width and height are already floored at 0 with std::max, so a NaN edge then gives an empty clip rather than garbage.

Other calls such as circles, lines, points, text, rotated pictures, screen-to-world and world-to-screen probably need a check to confirm they tolerate infinities and NaN. The test exercises all of them, so any crash or stray pixel would show up.

The tests should pin several things down. After 缩放(1e200) twice, then 旋转(30) and 缩放(0), nothing appears at (1,1) or (5,5). After 重置变换 and 取消裁剪, a blue point at (30,30) draws again. A plain 缩放(0) leaves (0,0) and (5,5) black across a rectangle, a picture and text. A separate case checks that 清屏 ignores a 5×5 clip and fills both (2,2) and (30,30).